The action dispatcher (lookup by slot, get_action_ptr_from, and helpers like copy, insert, remove, form, mold, make and compare) is declared in an evaluator header. Datatype implementations and the parse engine still include that evaluator header just to call it. That inverts the layering: low-level datatype code depends on the evaluator to reach its own sibling types' actions. I want dispatch to sit at the datatype layer so datatypes and parse no longer depend on evaluator headers for it. Behaviour must stay exactly the same: same functions, same arguments, same errors.

The parse engine reaches other datatypes' actions through the `actions` namespace. In `Engine::keyword` it uses `actions::insert` with a -1 part and a count of 1. In `Engine::apply` it uses `actions::copy` with an integer part cell, `actions::remove` with a part of n, and `actions::lookup<Slot::change>` for the change keyword. `finish_collect` uses `actions::insert` to put collected values into a series. `match_literal` uses `actions::compare` with op 10 or 11, depending on `case_code_`. None of these are evaluator concerns; they are plain per-type slot dispatch. Still, the header that provides them lives under the evaluator, and the datatype sources pull it in the same way. The block code, the to/form/mold helpers, the URL/port code and the port tests all do this.

The fix is to give the dispatcher a home among the datatypes, as a `dispatch` namespace with a header next to the other datatype headers. Every call site then switches from `actions::` to `dispatch::`, keeping its argument list exactly as it is. I could leave a thin forwarding header or a namespace alias under the evaluator so nothing has to change at the call sites. But that keeps the evaluator include in datatype code and hides the dependency I am trying to remove. A clean rename makes any leftover use fail to compile, which is what I want. Whether the old evaluator header can then go away entirely, or still has evaluator-only callers, needs a look across the project.

The edge case I expect is transitive includes. Some files probably got declarations from the old header by accident. The block-level file is one: it uses lexer facilities, so it now has to include `evaluator/lexer.h` itself. That is a real evaluator dependency, so it should be stated in that file rather than inherited through the dispatcher. In this parse file `evaluator/lexer.h` is already included directly, so only the dispatcher include changes here. I also have to keep the include lists sorted, since `datatypes/dispatch.h` falls between `char.h` and `integer.h`.

What else has to change: every remaining user of the old namespace. That includes natives and other datatypes that I still need to check, plus tests like the port actor tests that call `lookup<Slot::read>`, `lookup<Slot::write>` and `lookup<Slot::mold>` directly. Template instantiations of `lookup<Slot::...>` must resolve through the new header. I should also confirm that nothing depends on the old header's include order for `Slot` or `action::SlotFn`.

For tests, the point is that behaviour stays the same. The existing port tests already pin down the key dispatch cases. A handle actor resolves to its native table entry. A missing slot raises access/no_port_action. An unknown table raises access/invalid_port. Slots below append fall back to `datatype::entry`. The parse suite should keep passing unchanged for insert, copy, remove, change and literal matching under both case modes. A build of the datatype sources without any evaluator dispatcher include is the structural check.